The WAV corpus test writes out its own loop that loads each corpus and crash input and runs the checker on it. Other corpus tests probably need the same loop, so this logic should live in one shared place. A failed load should also name the file that could not be read.

Right now the WavCorpus test gathers inputs from CORVALUME_FUZZ_CORPUS_DIR and CORVALUME_FUZZ_CRASHES_DIR through corpusInputs. It loads each file into a juce::MemoryBlock and expects WavInputChecker::check to return an empty string, tagging each failure with the file's path. It also fails if no inputs were found. Other checkers would probably copy this exact pattern. There is one weakness: ASSERT_TRUE on loadFileAsData carries no path, so a file that cannot be read gives no hint which file it was.

I'll move the loop into the shared header next to corpusInputs as a function template over the checker type. Then any checker with a matching check(data, size) can use it without a common base class. The header needs gtest and cstdint included. The load assertion gains the path. The WAV test becomes a single call and keeps its behaviour: it still fails on any broken rule and still fails when the corpus is empty. Other corpus tests probably still need a look to see if they should switch over too.